The GUI run tests exercise ASCII tables but nothing covers a full transformation of an ESRI Shape file from the frame. That path needs coverage of the whole flow. Choosing the shape source type should default the target type to "ESRI Shape file". The source bounding box should preview correctly. A geographic-to-UTM 32 run should write both the .shp and its companion .dbf table, and report the target extent. Switching to single-point mode and back should drop the selected files, so stale file state does not carry over between modes.

The run tests already drive MyFrame through an ASCII table run and a cancelled run, using helpers such as Choose, SelectSource, SelectTarget and StartTransformation. None of them touch shapes. I want a regression test for the shape workflow, because it involves more than the table path. A shapefile comes with a .dbf attribute table that the target must also get. The extent preview reads from the file header rather than from parsed rows. There is also mode switching between file types and single point.

The test needs real data. It will use formats/tests/data/pts.shp, found through QUARN_TEST_SOURCE_DIR when set, and otherwise by walking up from __FILE__. That keeps it working both in CI and in a local build. I'll check that the source's bounding-box preview shows 11.500000 for minimum x and 48.300000 in field 3. I reuse ChooseGeographicToUtm32 so the conversion matches the other tests. Then I assert the log line "Info: Complete (3 points).", that pts_utm.shp and pts_utm.dbf both exist, and that the target's minimum easting is near 685000. I use a tolerance of 5000 rather than an exact value, because the exact figure depends on the projection library and on rounding in the preview field.

Last, I switch to kFileSinglePoint and back to kFileShape. I expect SourceFile() to be null and the source path field to be empty. If the frame keeps files across that toggle today, the frame code will need to change to clear them. I'll probably have to check that alongside this test, and also that ShowBoundingBox(true) gives a target extent once the run is finished.